The RTF reader discards much of what office documents say. All underline styles read as one plain underline. Caps, small caps, hidden text, raised or lowered text, letter spacing, tab alignments and leaders, paragraph and cell borders, shading, row and cell geometry, list level details, footnotes and text in old drawing objects are not recognised, or their text is skipped. Nested-table cells read as ordinary cells. Reading a document and writing it back therefore loses formatting and content. Every one of these control words needs to be recognised and told apart so the reader can keep it and write it back.

The keyword table is the reader's only vocabulary. A word not in it comes back from FindKeyword as kwUnknown. Some words that are in it lose their distinctions. Every underline variant (\uld, \uldb, \ulwave and the rest) maps to kwUl with a value of 0, so the kind is lost. \nesttableprops borrows kwShppict. \nestcell and \nestrow are plain kwCell and kwRow. \footnote and \do are kwSkipDest, so their bodies are dropped. Words such as \caps, \v, \trowd, \cellx, \brdrt, \tqr and \leveltext have no entry at all, so they reach the reader as kwUnknown.

For underlines I keep the single kwUl code and carry the kind in the entry's char value. I number the kinds like the engine's CFU_* values: \ul is 1, \ulw 2, \uldb 3, \uld 4, and so on up to \ulthldash at 18, with \ulhair and the thick and long dash forms in between. This matches how the character property describes the underline type, so the reader can store the value directly. \ulnone stays its own word. Tab kinds and leaders work the same way. \tqc, \tqr and \tqdec give 1, 2 and 3, matching TabKind. \tldot through \tleq give leaders 1 to 5, and \tlmdot also counts as dots. Border sides, row and cell border sides, row alignment and cell vertical alignment each get one code plus an index. \leveljcn shares kwLeveljc.

Border style words (\brdrs, \brdrdb and many more) and shading pattern words are too many to list here twice. Borders.h already numbers them, so I do not add table entries for them. When the table has no match, FindKeyword falls through to a helper. The helper asks BorderStyleOfWord first and accepts any result of 0 or more, because style 0 is probably a real style. Then it asks ShadingPatternOfWord and accepts only results above 0. If the word starts with "cl" and has more after it, the helper tries the rest as a cell pattern. Because the table is searched first, cell words already listed, such as \clbrdrt or \clshdng, are never read as patterns. A bare "cl" stays unknown because of the length check. Anything else still returns kwUnknown, so existing callers see no change for words that stay unrecognised.

Each value has to fit the entry's char16_t. The numbers here are small, but I cast them explicitly.

The Kw enum needs every new code. The reader needs to handle them: new destinations for the level text, the list name and drawing objects, and footnote state. IsKnownDestination must now accept kwNesttableprops, kwFootnote, kwLeveltext, kwListname and kwDo. Otherwise a group started with \* around them would be skipped. The writer and the Borders.h lookups also need checking, so that they agree on the same numbers.

Tests should pin down the mapping itself. \uldb should give kwUl with 3, \ulwave kwUl with 8, and \ul kwUl with 1. \nestcell and \nestrow should be their own codes, not kwCell and kwRow. \footnote should be kwFootnote, not a skip. A border style word should give kwBrdrStyle with its Borders.h number, a pattern word kwBgPattern, and the same pattern with a "cl" prefix kwClBgPattern. A listed cl-word should still resolve from the table. "cl" and a made-up word should stay kwUnknown. A round trip of a document with a double underline, a bordered paragraph and a footnote would show that the reader uses these codes.